Today, when a lot leaves for the SEFAZ and no answer comes back, the emitter gives up and the sale has no document. Offline contingency only covers documents that never reached the authority. A shop that runs in contingency wants the option to issue the offline NFC-e in this uncertain case too. That document must use a separate contingency series, so the normal one, if it did arrive, can later be cancelled or its number voided. The option and the series belong in config.ini [NFE], and bad values must be refused with a clear message.

The config reader validates each [NFE] key as it goes. CONTINGENCIA_OFFLINE must be S or N, CONTINGENCIA_SVC is read right after it, and ExecutarEmissor copies those fields from the ini into the TConfigNFe loaded from the database. The emission side is getting an uncertain-answer path. It calls EmitirOffline with the twin flag, which sets the twin's series from config_.SerieContingencia, and it is gated by config_.ContingenciaOfflineIncerta together with PodeEmitirOffline. So the reader has to produce both values, and the start-up has to pass them along, or the new path never turns on.

I read CONTINGENCIA_OFFLINE_INCERTA the same way as the other S/N keys. Empty leaves it off, and anything other than S or N is rejected with the "deve ser S ou N (está ...)" wording. S only makes sense on top of offline contingency, so I reject it unless c.ContingenciaOffline is already set. That works because CONTINGENCIA_OFFLINE is parsed just before it. SERIE_CONTINGENCIA keeps its default of 2 when empty. Otherwise it must be one to three digits, which I check before calling std::stoi so stoi never throws on junk. It must also fall in 2 to 999. Series 1 is the normal series, and a twin on the same series and number would collide with the normal document that may exist. The header comment says the series range is 1-999, yet the code refuses 1; the error text states the real rule. Series 0 and leading-zero forms like "01" come out as values below 2 and are rejected too.

Tests should pin down the defaults (off, series 2), a valid pair (S with 890), the message for INCERTA=S without offline contingency, and the message for series 1. The emission path, meaning settling the normal document after the twin is authorised, belongs to other files.